When I close the last practice window, for example the journal or the breathing guide, the main window is left with an empty work area. The programs' windows bring the welcome panel back when they close, and practice windows should do the same so the app never looks blank.

Today showPracticeWindow makes room for practice and shows the child form, and nothing happens when that form closes. The welcome panel is hidden while practice windows are open, and it stays hidden after the last one goes. The filling window shown by showFilling has the same gap, so I'll fix both. My plan is to connect each form's destroyed signal to a check that asks whether the work area's subwindow list is empty, and if so turns setWelcomePanelVisible back on. The check has to be queued, because when destroyed fires the form's frame is still in m_mdi's list. I skip it if the learn-navigation view is visible, since that already fills the screen.

The test opens the journal and the breathing guide, closes one, and checks after a short wait that the panel is still hidden. It then closes the other and waits until the panel is visible again.